The Full Disk Access warning currently displays a raw reason string, which the test expects to start with "Tarnwick has no Full Disk Access". It should instead name the refused folder and say what users lose as a result: plans and leftover scans miss protected folders such as Mail, Safari and other apps' containers.

Right now fullDiskAccessWarningInfo returns the folder through shownPath, the message as fullDiskAccessWarning_->reason converted from std::string, and a fixed settingsPath. The reason text is produced elsewhere, and the test expects it to begin "Tarnwick has no Full Disk Access". That says nothing about which folder was refused or what the user misses. I'll build the message in the view model from the already-shortened folder: "macOS refused reading <folder>: plans and leftover scans miss the folders it protects (Mail, Safari, other applications' containers)." I compute shownPath once and reuse it for both the folder and the message, so the "~" form matches. I no longer read the reason field here. It probably has other users, so I should check before touching it.

The header comment should now say that message describes what is missing and settingsPath says where to grant access. The test should check that the message for a refused ~/Library/Mail starts with "macOS refused reading ~/Library/Mail: ". The settings-path and dismiss checks should stay as they are.